When I import a cue sheet into the cue or split commands, the album-level details it carries are lost. Its disc performer and REM DATE never reach the generated cue sheet or the split files' tags. Only per-track titles and performers come through. The album details should carry over too, with anything given on the command line still taking precedence.

Today runCue keeps only imported->trackTexts(), a vector of TrackText, and hands that to cueSheetText. Everything the imported file says about the album as a whole is dropped. The split path in runSplitWithProgress has the same problem: it passes the same vector into applyTitles, which simply sets texts.tracks. The fix is to take the whole AlbumTexts from the import through imported->albumTexts() in both commands. labelFileText still wants only the tracks, so I pass it texts.tracks.

In applyTitles, the order of precedence matters. The options already hold the album, album artist, date and genre from the command line. I fill each of those from the import only when the command-line value is empty, then take the imported tracks, and --title still overrides per track. I need to check that cueSheetText already accepts AlbumTexts and emits REM DATE and PERFORMER. The cue import test should expect those two lines ahead of FILE.